The Sky Events window always lists every season, eclipse, perigee and apogee of the year. There is no way to narrow the list to the events that can actually be seen from the chosen place, or to just one or two kinds of event. The window needs a Show menu with that choice. The .ics calendar save also needs to match the grid. Right now it builds its own collection of seasons, eclipses and apsides, so it ignores any such narrowing. It may also time and word events differently from the list, so what a user saves can differ from what they see.

Today the window's menus are File and Year, and Build hands the model every event of the year for the place. SaveAsCalendar ignores the model entirely. It builds an EventChoice with sun, twilight, moon and phases switched off and seasons, eclipses and apsides switched on. It then calls calendar_file::CollectEvents over 1 January to 31 December of year_, which is a separate path from the grid's. The header says Copy, the saves and Print "take what the grid shows", and the calendar save breaks that promise. That will get worse once the list can be filtered.

I'm adding a Show menu built with the same item helper the other menus use. Its checkable entries are Visible Here Only, which starts off, then a separator, then Seasons, Eclipses, and Perigees and Apogees, which start on. Each toggle just calls Build. I keep the QAction pointers so the filtering code can read isChecked() directly. I don't add separate settings state, because the actions themselves are the state. The new menu also has to join the loop that sets kHelpContextProperty, so F1 on it opens the Sky Events topic like the other two menus.

For the calendar, I don't want to extend CollectEvents to learn about visibility. I'll walk model_->events(), which is already the filtered set, and convert each entry with calendar_file::SkyCalendarEvent. It gets the clock from ClockOf(YearAndPlaceOf(built_.state, year_)), which keeps the times on the same shown clock as the list. That needs the sky_calendar_events header. The events come from the last Build, so they reflect the menu state at save time.

Tests should pin down a few things. Unchecking Eclipses should drop both lunar and solar entries. Unchecking Perigees and Apogees should drop the apsis entries. With Visible Here Only on, entries with Visibility::None should drop out. The saved .ics should contain exactly the rows in the grid, so a filtered grid gives a filtered file. The Show menu should carry the Sky Events help context.